A store appending to an existing .jx4 volume can destroy data. Today any bytes behind the last indexed image count as a harmless leftover, and the next store cuts them off, however many there are. That is also true when unused index entries are still set, which is what a lowered count looks like. Files that are too short for a header, or that lack the magic, get no judgment about whether they are ours. Appending should only cut what one interrupted store can leave, and should leave someone else's data untouched. Reports should say why a file is refused.

Today `ScanEntries` walks the used entries and works out `end`, the end of the last image. It reports `kTail` only when a full report is wanted (`all != nullptr`). For the appendable check it returns `end` whenever the entries are sound, whatever lies behind them. So `CheckAppendable` accepts a file with any tail, and the writer then truncates to `end`. If the count was lowered, or someone's large data sits behind the index, that data is lost without a word. `VolumeReader::Open` also returns false for any file shorter than a header and reads nothing from it. A file without the magic gets no classification at all, so the store side has nothing to say "start afresh" or "leave alone" with.

The cause is that the tail rule is too loose. The bytes one interrupted store can leave are bounded. The image is written before the header, so at most one image sits behind the indexed ones, and a product is at most 16 MiB. Such a store also never touches the index entries past the count. I will add `kMaxRemnantSize` (16 MiB) to the header. Inside `ScanEntries`, a sound file with bytes behind `end` is then judged three ways. More than `kMaxRemnantSize` becomes `kLongTail`. Any nonzero entry from `header.entryCount` up to `kMaxVolumeEntries` becomes `kTailAndEntries`. Otherwise it stays `kTail`. The two new problems are reported even on the appendable path, and the function returns -1. A plain `kTail` is still reported only for the full check, and cutting it stays allowed. The bound uses `>`, so a tail of exactly the limit still counts as a remnant.

I could have made `CheckAppendable` reject every tail. That would leave every file from an interrupted store stuck forever, when the tail is exactly what the writer is meant to clean up. Bounding what a remnant can be keeps that recovery and refuses everything else.

For files without a usable header I will add `JudgeFileStart`, which returns kHeader, kRemnant or kForeign. A file shorter than a header is a remnant if it is all zeros, or if its first min(size, 4) bytes match the magic. Note the zero-length case: memcmp over zero bytes matches, so an empty file is a remnant, which is right. A full-size file with the magic is kHeader. A file without the magic is a remnant only if its first 980 bytes are zero and at most `kMaxRemnantSize` bytes follow. Anything else is foreign. `VolumeReader::Open` has to read min(fileSize, header size) bytes, clamped at zero, judge them into `start_`, and then still fail for short files. The caller can then see why. `start_` starts as kForeign, so an open failure never looks like a remnant. `VolumeProblemText` needs texts for the new values, including `kForeign`, and the `kTail` text should say the next store cuts it.

Other places need a look too. The store path probably has to consult the file's start before creating over it, and must never truncate a foreign file. The header comment describing `CheckAppendable` has to state the new rule. The folder interface seems to be moving toward separate open-existing and create-new calls, and that should fit how a remnant gets replaced.

Tests should pin down several cases. A tail of exactly 16 MiB must be cut, and one byte more must be refused as kLongTail. A lowered count with a small tail must be refused as kTailAndEntries. For short files: an empty file, a file holding a prefix of the magic, and an all-zero short file are all remnants, while a short file with other bytes is foreign. A zero header followed by one image is a remnant, but not once the bytes behind it exceed the limit. A nonzero file without the magic must come out byte-for-byte unchanged after a store attempt.